Images placed on the canvas are loaded straight from the file path with plain pixmap construction. This skips the project's own image-reading path, so files it handles specially can load differently or fail. Loading and reloading should go through the shared image reader, and callers that already have a decoded image should be able to assign it directly.

Right now GraphicsPixmapItem::loadImageFile sets filename, clears m_extractedFile, resets m_hasStoredCrop, and builds the pixmap with QPixmap(path). reloadImage does the same with QPixmap(imagePath()). Both bypass PictureData::readImageFile, which I take to be the central reader that handles whatever the project needs, probably orientation or formats plain QPixmap does not cover. So a canvas item can show something different from what the rest of the code reads from the same file. I route both through readImageFile and convert with QPixmap::fromImage.

I also split the bookkeeping into setImageFile(path, image), so a caller that already decoded the image, perhaps on a background thread, can set it without reading the file twice. loadImageFile then just reads the file and delegates. Other code that builds QPixmap from a path probably needs a look too. A test should check that loading and reloading give the same pixmap as readImageFile, and that setImageFile still resets the extracted file and the stored crop.